When a document is saved to a path that does not exist yet and no temporary name fits beside it, the writer creates the file in place and writes into it directly. While that happens, other readers can see a partly written new document. If the write fails, the file is removed by path, which can delete a file that someone else has put there in the meantime. Writing in place should be kept for files that already exist, where it is needed to keep their links, attributes and ownership. A new document should never appear half-written, and a failed save should never remove someone else's file.

Today `Save` sends a path to `WriteInPlace` as soon as `TemporaryNameFits` fails, with `create` set to `!exists`. For a new file, `WriteInPlace` opens with O_CREAT | O_EXCL, writes into a file that is visible from the first byte, and on failure calls `unlink` on the path. That unlink goes by name, not by handle. `CRegularFile::Open` already knows the name can be swapped under it: its retry loop clears O_CREAT | O_EXCL with the comment that a file created by this call but replaced since is not ours to create again. So the failure path can remove a file that is not ours. The create mode also forces `OpenOnce` to accept a missing file and to pass a 0666 mode to `open`, which is extra work for a routine that otherwise only deals with existing regular files.

The other options the code suggests are to keep the create path and guard the unlink with a check of the inode, or to write a new file under some shorter name. A check before unlink still races with the unlink itself, so it does not close the window. A shorter name is the same problem that `TemporaryNameFits` already rejects. The simpler fix is to say that in-place writing is only for files that exist. I fold `!TemporaryNameFits(path)` into the `exists && (...)` condition next to the link-count and extended-attribute checks, and drop the `create` parameter everywhere. A new file then always goes through `QSaveFile`. If that cannot open, which is probably what happens when the temporary name does not fit, the save fails with "Error opening device" and leaves nothing behind.

With `create` gone, `WriteInPlace` opens with plain O_RDWR, and the failure path only reports whether the old bytes could be restored. In `CRegularFile`, `OpenOnce` can fail on any `stat` error, including ENOENT, and reject anything that is not S_ISREG. It no longer needs the mode argument to `open`, and `Open` no longer has to strip the create flags on retry. The header declaration loses the parameter too. Any other caller that passes O_CREAT to `CRegularFile::Open` still needs a look, since a missing file now fails at the `stat`.

The edge cases are these. The early return for someone else's save coming first stays as it is. An existing file with a long name must still be written in place and keep its links, ACL and owner. A new file with a long name must fail without leaving a file behind. A test should pin all three: saving a new file whose temporary name does not fit leaves no file and reports an error. Saving over an existing file with such a name rewrites it in place, with the same inode. `CRegularFile::Open` on a missing path fails with ENOENT and creates nothing.